The task-running source in the event generator doesn't match the formatting the rest of the codebase is moving to. References and pointers are written with the ampersand next to the name rather than the type. Function braces open on their own line. Short if and for bodies are split across two lines. The closing namespace comment has one space before the slashes. The whole project should follow one consistent format so that automated formatting produces no noise and reviews show only real changes. Behaviour must stay exactly as it is.

RunTasks hands out task indices under a mutex to a pool of worker threads. It records the first exception in failure and reports progress. After the workers join, it rethrows the failure, then calls progress(total, total) if that was not already reported. The logic is fine. The problem is layout. The file uses the old style: `const std::function<...> &openWorker`, an opening brace on its own line after the parameter list, single-statement if and for bodies on a separate line, and `} // namespace` with one space. Other files in the project are being brought to a new style. That style has right-hand-side references, attached braces, short bodies joined onto one line when they fit, two spaces before trailing comments, and short case labels with their statement on the same line. This file needs the same treatment so the formatter leaves it alone afterwards.

I'll apply the formatter's output rather than hand-editing. That avoids subtle drift between files. Hand-editing would tempt me to also tidy logic, which I want to keep out of a style-only change. Every joined line has to keep exactly the same condition and body. These include `if (failure || nextTask == taskCount) break;`, `if (!failure) failure = std::current_exception();`, the worker loop, the join loop, the rethrow and the final progress call. Nothing about locking order or control flow may move.

The declaration in the header must get the same `&` placement and namespace comment, so the two signatures read alike. The other sources being reformatted are independent. A test isn't really applicable beyond the existing suite: a clean build and unchanged results from the current RunTasks tests are the check. A formatter dry run reporting no further changes confirms the style is settled.